The main window always draws in fixed colours: a sky-blue menu, a navy menu caption and a white title bar. These ignore the desktop's theme. Users want an option to choose between that classic look and one that follows the system's colours and style. The choice should be saved with the other options, apply at once when toggled, and start new users on the system look.

Every page must still fit, with no caption cut off, in both looks, at the smallest window size and at a large one.

Right now the header's MainWindow builds the menu panel, its caption and the title bar with hand-set palettes. Those colours are fixed at construction, so nothing can switch them later. The caption label is only a local inside BuildMenu, so it can't be reached after the menu is built. The menu buttons are also placed at absolute geometry. To offer a look choice, the window has to own the current look and restyle itself whenever it changes. So I'm adding a LookSwitch member, Look_, with a public Look() accessor that the tests can drive. I'm also adding a RestyleWindow method that the switch calls when a look is applied, and promoting the caption to the member MenuCaption_ so it can be recoloured.

Rather than sprinkling palette code through the window, the classic colours go through a shared helper. That helper can presumably restore the system palette when the System look is active. In the System look the menu loses its colours, so the current page needs another cue. A MarkMenuButton method marks the button of the page shown. A click that opens no page, such as when there's no gallery to edit, must leave no button marked.

The options page gets a radio group for the look. It shows the saved value and reads it back, and toggling Classic switches the window immediately. The window starts in System until the options file says otherwise. The layout test has to loop over both looks and two window sizes, the minimum and 1280×800, checking that no named widget lies outside the window and that no caption is cut off. It should probably also check that the extra room goes to the lists.